The source tree's directories no longer say what lives in them. There is a catch-all "providers" folder, "utils" files with xo_ prefixes, and a single "vokra_connect" folder holding both transport and protocol code. The tree should be laid out by role (state, platform, link, protocol) so people can find code and keep layers apart.

This file is a polling benchmark. It reaches the channel notifier and the provider registry under "providers/". It gets the logger from "utils/xo_log.h". It pulls both the serial port and the wireless system from "vokra_connect/". Those headers are moving as part of the reorganisation. The channel notifier becomes state/channel_state.h and the registry becomes state/state_registry.h. The logger goes to platform/log.h, the serial port to link/serial_port.h, and the wireless system to protocol/vokra_wireless_system.h. The split follows what each file is: transport goes under link, wire-level types under protocol.

For this file only the include paths change. The class names it uses, such as VokraChannelNotifier and XoLogger, appear to stay the same, judging by other code that still refers to them, so no call sites need editing. Every other benchmark, test and CLI file that includes these headers needs the same path update. The build's source lists and include directories probably need checking too. The real test is that everything compiles and the benchmarks still link and run.